The rendering code repeats the same try/catch boilerplate in many places to turn exceptions into a logged error and a failure result. Each copy is slightly different: some map an allocation failure to "no resources" and others to "out of memory", some catch any standard exception and others only a few kinds. The document class even keeps its own private reporting helper. This makes error reporting inconsistent and easy to get wrong when a new drawing routine is added. I want one shared, named way to say "run this, report failures of these kinds under this procedure name, and return a failure value", used the same way everywhere.

Today clsDocument has an anonymous-namespace reportFailure helper. It checks the caught std::exception: a vlm::Error goes to modError::reportError as it is, std::bad_alloc becomes ErrorNumber::NoResources, and anything else becomes InvalidArgument with the what() text. updateCanvasAreas and generateDocumentPicture each wrap their body in try/catch, call this helper with "updateDocumentAreas" or "generateDocumentPicture", and return false. clsCollLayers::renderTiles has the same three-way mapping written out inline. modGradient and clsBoundingBox catch only some kinds and use OutOfMemory for bad_alloc. The logic is the same everywhere, but each copy drifts a little.

I am moving this into the shared common/failures.h. vlm::reportingFailures takes a procedure name, a policy saying which failures to catch and how to map them, and a lambda. It returns the lambda's result on success and a default value on failure. For the document class the matching policy is vlm::DrawingFailures, which renderTiles also uses. It should probably keep the full mapping these callers had: vlm::Error passed through, bad_alloc as NoResources, other exceptions as InvalidArgument with their message. I still need to check that against failures.h. I choose a policy argument over a single catch-everything helper because the other callers really do differ. The gradient and bounding-box code catch only errors and memory, and the barcode draw paths catch only vlm::Error. Flattening them all to one behaviour would quietly change what gets reported. Once this file uses the shared code, its local helper and the exception and new includes can go.

A few edge cases. In generateDocumentPicture the lambda has two return statements: a literal false when resizing fails and the bool from renderLayers. Both are bool, so the return type is deduced cleanly, and an early false still skips any report, as before. The default value on failure has to be false for these bool functions. updateCanvasAreas calls renderTiles, which already catches and reports by itself, so the outer wrapper mostly sees nothing. That nesting is the same as today.

Tests should throw each kind of exception from inside a wrapped drawing call: a vlm::Error, a bad_alloc, and a plain std::exception. Each should check that the function returns false and that the report carries the expected procedure name and error number. A normal run should pass its true result through unchanged.